Games played today leave nothing behind. Once a round ends, the way it was played is gone, so nobody can watch a good game again, and nobody can check that a claimed score really comes from the game's rules. Every game played should be kept as a recording of the player's input. That recording should be playable in two ways: watched in the window at normal pace, where the watcher can quit, or checked with nothing drawn, as fast as the rules step. Either way it should report how many frames it stepped, the final score, and whether the game reached its own end.

Right now PlayGame sets up the game, then loops: it reads input, calls RunGameFrame, and lets FinishFrame turn a quit into endCode. After that it shows the final game-over screen, waits, asks for a name and records the score. The only thing that drives the game state is the GameInput passed to RunGameFrame each frame. So if I store one input word per step, the steps can be fed back later. The display and pause handling sit in FinishFrame, outside RunGameFrame, so a skipped frame, a pause or the choice of back-end should not change the outcome. The test has to pin that down.

In PlayGame I will start a recording, push InputWord(input) for every frame before RunGameFrame, then store ScoreTotal and hand the recording over to be kept before the game-over screen. I will move the present/draw/wait sequence into a helper so that watching a recording can end the same way. The new PlayRecordedGame sets up the game again and steps through the stored words with InputFromWord. It stops when endCode becomes nonzero, or in Watch mode when FinishFrame reports a quit. It counts frames and reports the score, and finished means endCode == 1. Check mode never calls FinishFrame, so nothing is drawn. A checked replay may run before the sprites are loaded, and collisions need their shapes. So I load the sprites if they are missing, and I report the recording as not playable if they still fail to load. I will not fake collisions.

The path, the virtual size and the pause state are set up and restored by the playback scope elsewhere, so this file does not touch them. A test should play whole games through PlayGame, with a sweeping player, one who pauses, and one in slow-system mode. Replaying each recording in Check mode should then give the same GameState, random state, objects, particles and score.